Every place that records a CreateFileA call made by a plugin has to fill in a FileCall by hand. It has to normalise a null name and reduce the security and template pointers to flags, and these spots can drift apart. I want one shared way to build that record from the raw arguments and the host's returned handle.

FileCall already knows how to name itself and describe itself in the form a file-calls expectation writes. Building a Create record still means setting kind, fileName, access, share, disposition, flags, security, templateFile and handle field by field. The raw CreateFileA arguments arrive as a C string and two opaque pointers. Each caller therefore has to remember that a null name becomes an empty string, and that only the presence of the security and template pointers is kept, as booleans. I am adding a static constructor, FileCall::created, that takes the arguments in CreateFileA's order plus the handle the host answered. Putting it on FileCall itself keeps these rules next to the struct rather than spread across the call sites. The callers probably still need to be switched over to it.

Edge cases are a null fileName and null versus non-null security or template pointers. The handle is stored as given, so InvalidHandle passes through unchanged. A test should build a call with a null name and both pointers set, then check the fields, name() and describe().